A click on a note selects different things depending on whether the mouse moved over the note first. After a move, which lights the head, a melody note comes with the gracenotes of its embellishment. With no move before the click, only the melody note is selected, beside its head as well as on it, and a gracenote's head selects its whole embellishment. A click should select the same either way. Also, a bar clicked into that is already full should take the next typed note rather than pass it on to the next bar.

Right now OnLButtonDown has its own path: SelectNoteAt, then FindNoteGroup starting from a count of 0, then SelectNoteRun. NoteRunAt, which serves a click on a lit head, works differently. It returns a gracenote alone whatever part of it was hit. For a melody note it starts the count at 1 before calling FindNoteGroup. Two routines for one gesture is why the selection depends on whether a move came first. I'll make OnLButtonDown call NoteRunAt so both cases share one rule. I'm not patching the old branch to imitate it, because it would drift apart again.

NoteRunAt itself needs one correction. A gracenote should come alone only when its own head is under the point, which I check with HeadUnder(device).note == m_pCurNote. When the click is beside the head, SelectNoteAt has matched the gracenote through its box, and that should stand for its embellishment. So I start the count at 0 and let FindNoteGroup gather the group, with std::max keeping the count at least 1. The comment above the function has to say this too.

In SetCurrentAtPoint, a click into a bar currently arms auto-advance only when the bar differs from m_pCurBar and is not full. I'll call MarkBarForEntry(*bar, false) instead, the same rule used after edits. It arms a bar that has room and clears the mark on a full one, so a note typed into a full bar stays there, overfilled.

The test should build a bar with a doubling (A, three gracenotes, E, C). It then clicks the E's head, beside the E's head, and a doubling gracenote's head, each once with a prior mouse move and once without. The E cases should select four notes starting at the first gracenote, and the gracenote's head should select it alone.